A caller that has one whole data line and wants it counted has to split the leading columns itself, locate GT and DP in FORMAT, walk every sample column, and then call begin, add_call and finish in order. The site should be able to take the line and its layout and do all of that in one step. This matters because the per-line loop is easy to get subtly wrong in each place that repeats it.

Right now Site offers only begin, add_call and finish, so a caller that holds an entire line has to do the column work on its own. The layout records where ALT and INFO sit but not FORMAT. That means a line reader cannot know where the sample columns begin without the caller telling it. I am adding format_index to Layout, defaulting to 8, and threading it through Cohort::layout from the header's own format index, so the caller that builds layouts also has to pass the new argument. Then I add Site::read. It splits the leading columns up to and including FORMAT into a scratch vector the caller supplies, so the vector can be reused across lines. It calls begin, finds GT and DP in FORMAT, walks the sample columns, calls add_call for each, and finishes.

I am keeping begin, add_call and finish public for readers that walk the sample columns themselves. I am not folding them into read. One edge case is a line shorter than FORMAT: it should still go through begin and finish with no calls. Another is a missing GT or DP key, which should be passed on as no subfield. Tests should check that read gives the same counts as the manual three-call sequence, including on short lines and on FORMAT without DP.